The ledger records probe samples, status changes and outages, but it keeps no record of the network path to a host. When an outage happens, nobody can later see where along the route loss began or which hop stopped answering. The wanted outcome is that route traces, hop by hop, are kept in the history file alongside the outages they explain. They should be pruned with the rest of the history, and outage listings should be able to say where loss began.

The schema text that createSql returns creates the tables that are missing, using IF NOT EXISTS, and the caller sets user_version. A version 3 file therefore only needs two new tables, and the layout number goes to 4. I want one table per trace: host, address, when it was taken, why, an optional outage id, the number of rounds, whether the trace reached the host, and the hop where loss begins, which is nullable. A second table holds each hop's counters and timings in microseconds. The hop timings are nullable, because an unanswered hop has none.

I key hops by (snapshot_id, hop) WITHOUT ROWID, since they are only ever read by snapshot. The insert can then be INSERT OR REPLACE. I index snapshots by outage_id, for finding the latest trace of an outage, and by taken_ms, for pruning. When pruning, hops go first, while their snapshots still show which ones are old.

Readers may have opened an older file before the writer added the tables. They have to check sqlite_master rather than trust user_version. Tests should open a version 3 file and confirm it gains the tables and is written as version 4. They should also check that an outage with no trace still lists, with no loss location.